The start-up steps are written out twice: once in the program's main() and once, copied line for line, in the start-up benchmark. Every change to one has to be repeated by hand in the other, so the benchmark can quietly stop measuring what the program really does. Both should run the same start-up steps.

Today main() sets the application name and version in describeApplication before anything else. After constructing QApplication it sets the desktop file name. After the command line has been answered, it initialises resources, installs the qtbase_ja translator from Qt's translations path, installs the font substitutions and UI face, sets LazyIconStyle and sets the window icon. The benchmark repeats all of this, with its own includes of pictures, resources, style and the version header.

I am moving this sequence into program.cpp beside createProgram, as two free functions in the solvari namespace. The split follows the QApplication constructor, because the name and version must be set before the application object exists, and probably before answeredWithoutWindows prints anything. Two halves fit that boundary better than one routine that builds the application itself. The translator has to outlive the windows, so the caller owns it and passes it in by reference. A static inside the routine would hide its lifetime.

One real shift is that in main() the desktop file name is now set after the command line is parsed, not before. Those parsing paths only print and return, so that should not matter. The comment about not setting a display name moves along with the call.

A test should check three things: --version still prints SOLVARI_VERSION, the Japanese standard buttons still appear when the translation exists, and the benchmark still builds against the shared routines.